The registration validation window (Programa Validador ORVEL) cannot be driven from the keyboard. Its eleven result tabs and its Gerar, Imprimir and Sair buttons have no Alt shortcuts, so someone correcting records has to reach for the mouse every time they switch lists or regenerate. Each tab and button should get its own mnemonic, and the letters must not collide within the window. The other report windows should follow the same convention. The tests that check tab captions should expect the new texts, while the counts shown in parentheses keep working as before.

Today the page table in paginasDasListas stores each tab caption as a plain prefix ending in "(", and the window appends the count. The same goes for the button captions "Gerar", "Imprimir" and "Sair" passed to botao. None of these has an ampersand, so Qt gives them no mnemonic. For QTabWidget tabs and QPushButtons the only thing needed is an "&" before the chosen letter. Qt then underlines that letter and binds Alt+letter. I would rather do this in the caption data than install QShortcut objects. The captions are the single source of truth, and tabText will reflect the change directly.

The main constraint is uniqueness across the whole window, which means eleven tabs plus three buttons. The natural first letters collide. Gerar takes G, Imprimir takes I and Sair would take S, so Sair uses r. Cidade takes C, which pushes Clientes to l. Produtos sem CST and Produtos sem Descrição both start with P, and so do PIS in Alíquota Incorreta PIS-COFINS and Parametros-style names. So I pick distinctive letters: A in the CST/Alíquota tab, P on PIS-COFINS, N on NCM, S inside CST, D on Descrição, e on estadual, F on Fornecedores, u on Natureza (since N is taken) and Z on Reduções Z. Classes sem Natureza gets u for that reason. I still need to check that the options in gbSituacao and gbEscopo don't already use any of these letters. Case doesn't matter for mnemonics, so a lower-case e still competes with an upper-case E.

The count suffix is appended after the prefix, so adding "&" inside the prefix leaves it intact. The trailing space on the Reduções tab ("(0) ") has to stay exactly as it is. Anything that parses or compares tab text, such as the print path that may use the caption as a report title, needs a look. If it does, it should strip the ampersand, for example through the caption minus "&", so printed headings don't show a literal ampersand.

In this file the tests only have to follow the new captions. The opening test checks tabs 0, 9 and 10 with zero counts. The generate-and-correct test checks the Clientes tab going from (2) to (1) and the Cidades tab at (0). This checks that the count update still rewrites the whole caption and keeps the mnemonic. The FCI, Sintegra and Log de Entrada windows get the same treatment, so their tab-text assertions change too.